CharTypes classifies UTF-16 text one code unit at a time, even across long runs that contain no surrogates. This makes it a hot spot when classifying large buffers. Surrogate-free stretches should be processed faster, and the output kinds must stay exactly the same as they are now.

Today the fast path in CharTypes is a scalar loop. For each unit it checks U16_IS_SURROGATE, looks up Table() and stores the result in kinds, stopping at the first surrogate so the slower path can handle the pair. Most real text is BMP-only, so that per-unit branch dominates. I can use the unit_search helpers from platform/utf.h. Load4 reads four units as one 64-bit word. Masking every lane with 0xF800 and XORing with 0xD800 leaves a zero lane exactly where a unit lies in D800–DFFF, and HasZeroLane detects that. A clean block then needs four table lookups and one branch.

I keep the existing scalar loop after the block loop. It covers the tail of fewer than four units and the units before a surrogate in the block that triggered the break, so outer-loop behaviour and surrogate handling do not change. The lane extraction assumes little-endian ordering, which matches how Load4 is probably defined; that needs a look. Tests should compare results against the scalar path at lengths 0–9, with surrogates placed in each lane position, including a lone surrogate at the end.